Two move operations wipe out a picture. If a move is cancelled when no snapshot was ever taken, the current picture gets replaced by nothing. Moving an empty picture should leave it empty and not turn it into a blank image. The picture should stay as it is in both cases.

Today AnnullerFlytning copies UndoBitmap straight into FPicture and calls ShowPicture. When no move has started, UndoBitmap is probably still empty, so cancelling throws away a perfectly good picture. I'll only restore and redraw when UndoBitmap is not empty. Setting WithUndo and firing OnAutoPerform should still happen as before, because callers probably rely on that notification. FlytBillede only returns early while FPainting is set. For an empty FPicture it goes on, calls FjernFocus, and probably ends up producing a sized blank bitmap. Adding FPicture.Empty() to that early return is simpler and more local than making every step inside the move handle an empty source.

A test should do three things. Call AnnullerFlytning on a fresh 10×10 picture and check the width is still 10. Call FlytBillede on a default-constructed TImagePic and check the picture stays empty. The existing series-undo check must keep passing.